The dialog test suite has no coverage for the file dialog class. Nothing checks that a pipe-separated filter string such as "Zentrova files (*.qvx)|*.qvx|All Files(*.*)|*.*||" ends up in the form the system expects. Nothing checks that a save dialog appends its default extension to a name typed without one, or that the path, file name, extension and title accessors return the right parts afterwards. Nothing checks that cancelling an open dialog returns IDCANCEL. These are easy to break quietly, so I want a test that drives a real modal file dialog and checks all of this.

The dialog tests already cover owner-drawn menus, list and tree controls and a screenshot of the test form, but the file dialog wrapper is untested. CFileDialog takes the filter in the familiar pipe-separated form. The system's m_ofn.lpstrFilter has to be a run of null-terminated strings ending in an empty one. A wrong conversion here shows up only as a dialog with odd or missing filters, so the test should read lpstrFilter back string by string. I'll step a pointer with strlen plus one through the expected texts, including the final empty string.

The harder part is that DoModal blocks inside the system's own message loop. I need something that runs on the same thread while the dialog is open. testsupport::AfterDelay (probably a timer-driven callback) fires from whatever loop is pumping. So I'll write a small recursive helper, WhenFileDialogShows, that polls every 100 ms and retries up to 100 times, about ten seconds, before giving up. Once the dialog appears it calls the action. To find the window I reuse FindMessageBox(nullptr). I'm assuming it finds any dialog owned by this thread, which still needs checking for the explorer-style dialog. If the dialog never shows, `shown` stays false. The test then fails on that assertion rather than hanging, though DoModal itself could still block if the dialog appears late.

To choose a file, I set the file name field and post IDOK. The field's control ID depends on the dialog style: 1148 for the explorer-style combo box, 1152 for the older edit control. I'll try the first and fall back to the second when SetDlgItemTextA fails. Posting the command keeps the action from re-entering the dialog from inside the timer callback. The path points into a testsupport::TempDir, so the overwrite prompt shouldn't trigger and nothing is left behind. That needs the headers for the test support, the file dialog and <cstring>.

The assertions should check that DoModal returns IDOK. GetPathName should equal the chosen path plus ".qvx", compared case-insensitively because the system may normalise case. GetFileName should be "exported.qvx", GetFileExt "qvx" and GetFileTitle "exported". That title check also catches any mistake in how the title is split from the extension.

Last, a short open-dialog case with OFN_FILEMUSTEXIST: post IDCANCEL and expect DoModal to return IDCANCEL. That covers the cancel path, which is the one callers most often branch on.